Pictures with 16 bits per sample are now to be written at 16 bits, and the header chunks that go with them must stay right. Today the transparency key only exists as an 8-bit colour, and the background colour is written only at 8 bits. A 16-bit result would therefore carry a tRNS or bKGD that does not match its samples. The sBIT copy has a related fault: a 16-bit input that ends up written at 8 bits can still claim more than 8 significant bits, which is not valid at that depth. Transparency, background and significant-bit chunks should match the depth actually written.

Today `write_header_chunks` handles three relevant chunks. It builds tRNS from the palette for colour type 3, or from `transparent_key` for gray and RGB. It writes bKGD from the 8-bit `background`, as a palette index for colour type 3 and by other branches for gray and colour. It re-shapes each kept sBIT through `write_sbit`, which spreads a short chunk's first value over the missing channels and copies the values as they are. None of this looks at `h->bit_depth`. With the driver now decoding 16-bit PNGs into a wide buffer and the row packer able to emit two bytes per sample, the header must describe 16-bit samples too.

For tRNS I check `h->key16` ahead of the 8-bit `transparent_key` branch and only for colour types 0 and 2. Each of its three values goes out big-endian: 2 bytes for gray and 6 for RGB. Gray takes the first value, which works because the decoder spreads gray over all three slots, as the wide row packer also assumes. I put it before the 8-bit branch, and do not derive the key from `transparent_key` by multiplying by 257. A 16-bit key rarely has equal high and low bytes, and widening it would mark the wrong samples transparent.

For bKGD, when `h->bit_depth` is 16 I start from the 8-bit `background` widened exactly by 257 per channel, so 0xAB becomes 0xABAB. When `o->background16` is set, the input's own samples replace it. The chunk is 2 bytes for gray and gray-alpha, and 6 for the colour types. Palette output cannot be 16-bit, so this branch can sit in front of the colour type 3 case. It stays under the existing `background != 0` test, so whether that test is always true when a 16-bit background exists probably still needs a look on the driver side. The driver's `background16_fits_8_bits` suggests it uses that test to decide on 16-bit output.

For sBIT, `write_sbit` gets the output depth. When that depth is 8 or less, every value above 8 is clamped to 8. Such values can only come from a 16-bit input, and at 8 bits every written sample is exact, so 8 is the truthful figure. I clamp rather than drop the chunk, because the input's statement about lower precision is still worth keeping. At 16 bits the input's values pass through unchanged. An empty sBIT is still skipped as before.

Tests should check the following. A 16-bit gray picture with a key keeps a 2-byte tRNS with the exact value, and an RGB one keeps 6 bytes. A 16-bit bKGD such as 0x1234 comes back unchanged, and an 8-bit background on 16-bit output comes back as 0xABAB-style widening. An sBIT of 12 written at 8 bits reads 8, and at 16 bits stays 12. Also check that 8-bit output produces the same chunks as before.